In the generated-waters tests, the check that every grid under pH control matches Vary pH's water at the same pH fails for some hot waters. In those waters a mixing grid's pH-control dose sits a few percent from Vary pH's, past the 2.5 % allowance for a mix. This is a known, still-open difference, but today it fails the run and hides real regressions. The failure also names only the first differing cell, so nobody can see how big the gap is. Wanted: each failure reports its largest gap in percent, and the run accepts a mixing grid's dose up to 4 % from Vary pH's as a known difference.

ExpectGridsUnderControlAreVaryPh compares each grid cell with Vary pH's water at that cell's pH. For graphs 0 and 1 (the ratios) it allows 2 %. For the pH grid's doses it allows 0.5 %, and for a mix's doses 2.5 %, each plus 0.0101. Differing cells go into a map keyed by grid and graph name, holding a count and the text of the first differing cell. At the end it raises one ADD_FAILURE per key. The fixture GeneratedWatersRun has a list of known messages that it forgives. Each entry is matched with at() and says() and returns a reason string.

The first cell tells me almost nothing about size. To forgive only small gaps I need the magnitude in the message. So I will keep the farthest cell and not the first. I add a small Differing struct that holds the count, the largest percent apart so far and its text. For each cell I compute apart as 100·|cell−v|/|v|, or 1e9 when the cell is not finite. I replace the stored text only when apart is strictly larger than what I hold. Writing that as !(apart > d.apart) means a NaN apart never replaces anything. The stored apart starts at −1, so the first differing cell always gets recorded. The message ends with "N % apart", with N rounded to one decimal. The failure text changes from "the first" to "the farthest".

On the fixture side, I forgive a failure under "under pH control" that says "mixing grid, pH by" and does not name carbon dioxide, as long as the parsed percent is ≤ 4. Carbon dioxide already has its own rule just below. I deliberately skip the pH grid, because its tolerance is stricter for a reason. To parse, I find " % apart" and step back to the preceding space, then strtod from there. If the marker is missing I return 1e9, so the failure stands.

The percent only measures doses, and ratio graphs share these grid names. So if the message names any entry of kControlledRatios, I also return 1e9. That keeps ratio failures from slipping through under the dose excuse. The check relies on the message format ", <ratio>: " coming from grid + ", " + graphName(graph). I believe that is how the key is built, and I should confirm the ratio names in kControlledRatios match graphName's output.

Since the farthest cell is the one reported, forgiving it at ≤ 4 % means every cell in that group is within 4 %. That is the right meaning for a threshold, and it is why I picked "farthest" over "first". A rounded value of 4.0 could hide an actual 4.04, which is negligible.

I will update the comment above the tolerances. It should cover hot alkaline waters moved by 0.6, a gap of up to 4 % in some hot waters, and the fact that this is an open fault. A test should show three things. A mixing-grid dose failure at or under 4 % is excused. One above 4 %, or one naming a ratio, still fails. The pH grid is never excused by this rule.